Documents whose star systems, routes or map box hold numbers too large, infinite or not-a-number make the star map misbehave. The grid can spin forever or try to draw an enormous number of lines, and such systems and routes reach the renderer as garbage geometry. The map should stay responsive and draw everything it can. Systems and routes whose coordinates cannot be drawn should simply be left out of the picture, with their values kept in the document. The user should be told what was left out. The grid should only ever draw a bounded, visible set of lines, however large the map's box is.

The layout step takes each system's main star, halves its coordinates and pushes the position. It then builds spheres or station models and a label radius with no check that the numbers are finite. The grid is drawn with float loops that start at x0 and add `step` until they pass x1, and the same for y. If x0 is very large, adding 1 or 4 no longer changes the float, so the loop never ends. If the box is infinite it never ends either. If the box is merely huge, it emits one line per step across the whole box, even though almost all of it lies beyond the far plane.

For systems, I keep pushing the position so per-system vectors stay indexed by system. When any coordinate is not finite, I record the index in an `undrawable` list, push a zero label radius, and skip the sphere and outstation work. Indices are appended in increasing order, so `Drawable` can use a binary search. Callers such as the drop-line pass need to skip those systems. For routes, a small predicate checks all six endpoint values, and the route drawing loop skips failures. The same checks let the view build a message listing how many systems and routes were not drawn, and eye-space culling should also reject non-finite points.

For the grid, I could patch the float loop with an iteration cap, but that would still draw lines nobody sees and would place them inconsistently. Instead I clip the box to a square of half-width `reach` around the eye's x and y. That reach is the distance to the far plane's corners, so nothing cut away could be seen. I compute integer line indices as the ceiling and floor of the offset from x0 (or y0) divided by step, so the lines keep their places on the whole box's grid. The loop counts integers, which ends even when the step is below the coordinates' precision. Non-finite inputs, a non-positive step, a negative reach, or a seen region that is empty because the eye is more than `reach` from the box all return no lines. Doing the arithmetic in double and converting only at output keeps the positions close.

Tests should check several things. A small box yields lines exactly at x0 + k·step and y0 + k·step, clipped to the box. An eye more than `reach` from the box yields nothing. Infinite or NaN bounds yield nothing. The count stays within 2·reach/step + 1 each way. For the layout, tests should cover that a system with an infinite coordinate lands in `undrawable` with its position still present, and that `RouteDrawable` rejects a NaN endpoint.